When a command-line verb or `--mcp` finds no running Glyphbarn app, the client starts one in the background and keeps trying its socket for up to 50 pauses of 200 ms. If the started app fails right away, for example because it can't open the display, the user waits the whole time and then sees only "the app isn't running" or "can't reach the Glyphbarn app". The client should stop waiting as soon as the app it started has ended and print the app's own reason, or its exit code or signal. Waiting should go on when the app handed over to an instance that was already running.

Today `launch_self` resolves `/proc/self/exe` and calls `util::spawn_detached`, which discards the child. `launch_and_connect` then sleeps and tries `connect_socket` up to `kConnectAttempts` times and returns `std::nullopt` when nothing answers. The child is detached and gives back no information, so the client can't tell an app that is still starting from one that died at once. Because of that, `call_tool` and the `--mcp` road in `run_cli` can only print generic messages.

The fix starts at the launch. Through `spawn_reporting` the child gets a pipe on descriptor 3, named in `util::kStartReportVariable`. The app writes one line there when it can't start and closes the pipe once it is up. The client keeps the read end and the pid. `CliHooks::launch` changes from `void()` to returning a `StartWatch`, a function the connect loop calls after each failed attempt. It returns a reason once the process has ended without serving. `connect_or_launch_app` and `launch_and_connect` then return `Connection`, an `std::expected<int, std::optional<std::string>>`. An error holding nullopt means "no answer in time", so the old messages survive as fallbacks through `value_or`. I could have reused the display pre-check to guess at failures, but only the app knows why it stopped, for example a display that is set and can't be opened. The no-display message in `call_tool` now comes from the shared `util::no_display_text`, so both sides word it the same way.

The watch itself goes in a small `StartedApp` class held by a `shared_ptr`, which the returned lambda captures. `reason()` first drains whatever the report pipe holds without blocking, capped near 4096 bytes, since only a line matters. Then it polls `waitpid` with `WNOHANG`. A result of 0 or EINTR means the app is still running. Once the process has ended, the class reads the report once more to catch anything written just before exit, then closes it. An exit status of 0 means the start was handed to an instance that was already running, so the function returns nothing and the loop goes on waiting for that socket. Otherwise a line from `util::start_report_line` wins. Failing that, the message gives the exit code or the signal number. For a waitpid error other than EINTR it returns a report line if one was written, and otherwise nothing, because there is nothing useful to say.

Zombies need care. When the app is still running as the watch is dropped, in the normal case of a successful connection, nobody would reap it. So the destructor starts a detached thread that blocks in `waitpid`, retrying on EINTR. Once `ended_` is set, nothing more is needed. `read_report` stops at EOF by resetting the descriptor, and stops on EAGAIN. The read end probably has to be non-blocking for that to work, so I'll check that `spawn_reporting` sets it up that way. An empty `StartWatch`, when readlink or the spawn fails, is checked before each call, so in that case the loop behaves as it does now.

Other code has to change with this. The header gets the `StartWatch` and `Connection` aliases and updated hook comments. The application side has to take the report from its environment, make it close-on-exec, write one line on a failed start, and close it once it serves. Test hooks that set `launch` must now return a watch.

Tests should cover these cases. A watch that reports a reason ends the wait early, and that text reaches `err` for both a verb and `--mcp`. A watch that stays empty still gives the old messages after all attempts. An exit 0 keeps the loop polling. Process-level tests should check the child's descriptors, the replaced variable, and that only the first line is written.